Each platform's main window builds itself. The Win32 one and the Qt one both walk the form definition, create their own labels, menus and timer, and wire every control straight to Game handlers through the Ui struct. The two copies drift apart. For example, the Win32 timer reads the form's interval constant directly, and the Qt window keeps its own tables of cells and pickers. I want the main window to only make the controls it is asked for and report their events. The form walking and game wiring should live in one place that both platforms share.

Today Win32MainWindow takes a Game&, a Ui& and an HINSTANCE. Its constructor registers the window classes, calls BuildMenus to walk form::MenuBar(), creates the window, centres it and calls BuildLabels. It then plugs its timer and itself into ui_.tmrPostr and ui_.frmMain. BuildMenus keeps a commands_ vector of Game member-function pointers indexed by command id minus kFirstCommand. It builds accelerators only for function-key shortcuts, and it writes marked items into Ui through member pointers. Win32Timer::SetEnabled passes form::kTimerIntervalMs directly. QtMainWindow repeats all of this its own way. So the platform layer knows the form, the game and the Ui layout, and the two builders have to be kept in step by hand.

My plan is to make the window a ControlFactory. A shared form builder drives it with MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator and AddMenuItem, each passing a design or an interval, plus callbacks where the control has events. The builder then owns the order of creation and the binding to Game. On the window side, the header drops Game.h, Ui.h, FormDefinition.h and platform/Controls.h and includes app/Controls.h and app/FormBuilder.h. The constructor keeps only the instance. commands_ becomes a vector of Callback, and the timer gets its own intervalMs and onTick. I could have kept Game but passed in a table of handlers. That would still leave each platform walking the form, so the drift would remain.

The calls now come one at a time, so state that used to be local to BuildMenus has to live on the window. That means menuBar_ (created in MakeWindow), menu_ as the popup currently being filled, and keys_ for the accelerators, plus clientWidth_, clientHeight_ and colour_ kept from the window design. I also store onKey_ and onClose_. The edge cases follow from this ordering. Menus arrive after the window exists, so the bar created in MakeWindow gets popups added later. The accelerator table can only be built once every item is known, which probably means in Show. PlaceCentred moves out of the constructor and into Show for the same reason. AddSeparator and AddMenuItem must not be called before any AddMenu. The Qt window needs the matching treatment, and the Qt font size moves to layout::FontPixels. The startup code that constructed these windows with Game and Ui also needs a look.

For tests, a fake ControlFactory could check that the builder asks for the same controls in the same order as before: pickers 10 down to 1, the status line, then cells 81 down to 1. It should also check that each callback reaches the right Game handler, and that the timer interval still matches the old constant. On the Win32 side, I want to pin down that a function-key shortcut still dispatches its command.